Commands read key presses as per-key counts, noting only whether Ctrl was down at each press. When a fast hand types several commands within one frame, they act in whatever order the code checks keys, not the order typed. Shift and Alt at the moment of a press are lost. Commands should act in typed order, each seeing every modifier that was down when its key went down.

Today this file wraps the platform's per-key counters. Pressed and PressedWithCtrl read KeyHitCount and KeyHitCountWithCtrl, and PressedEither and PressedEitherWithCtrl ask an alternative key only when the first had no press. A count keeps no order between keys and splits only on Ctrl. I could add more counters for Shift and Alt, but the combinations multiply and typed order is still lost. The platform now keeps a queue of TKeyPress in typed order, each with its key, letter and modifier flags, so I build on that. A stage passes a predicate saying which presses it owns, and TakeNextPress takes the oldest pending press only if that stage owns it. Otherwise it returns false, so a stage stops at the first press another stage owns and order holds across stages. WithCtrl, WithShift and WithAlt read the flags.

When looking for the next press, I drop presses of a modifier key itself (VK_LSHIFT through VK_RMENU), since a modifier only matters for what is pressed while it is held. I step over presses that EditorKeepsWaiting holds back, probably those typed during playback, and leave them queued. Every caller of the old Pressed family has to move to predicates. Tests should pin down typed order across two stages, a stage blocked by another stage's earlier press, modifier-only presses vanishing, and held-back presses staying queued.